Saving and reading files depends on the system's own file calls, which Windows lacks, so a Windows build has nothing to save or read through. Windows needs a way to replace a file with new content as one step and to read a whole file within a size limit. Where owners, modes and links play no part, it must behave exactly as the Linux path does.

Today this header offers FileReplacement and WriteWholeFile. Their comments describe the new file being written beside the older one, taking its place only when whole, and keeping the older file's owner, permissions and other names. That relies on calls Windows does not have. I will add a second class with the same interface on Qt's QSaveFile and QFile: open, isOpen, write, commit and cancel. Its state goes behind a unique_ptr so the header stays free of Qt file types. Alongside it comes a read function that takes a maxBytes limit. I am not swapping FileReplacement's insides per platform. Every build gets both, so Linux tests can run the Qt version next to the system one. The header comment has to state where the Qt version differs: the file gets a new file's owner and permissions, a link is replaced rather than followed where Qt does not follow it, and other names keep the old content.

The test should run each case through both implementations and require the same status number and reason, the same target content, and the same folder entries, so no temporary file is left behind. The cases are a new file, an existing file, a cancelled save that keeps "older", a folder at the target (75), a missing folder (76), and a pipe on Linux (75). The single-instance and recovery code probably need portable counterparts as well. Absolute-name checks must also accept drive and share paths.